Clicking a name or size label on the pie chart sometimes opens the wrong slice, because the owner works out the clicked point from where the mouse cursor is when it acts, not from where the click happened. Right-clicking a label also gives no context menu for the slice underneath. A label should never hide the slice it lies over.

Today TPieLabel accepts every mouse press. When a click is released on the label, OnClick hands the owner only the label. The owner defers the work to the event queue, since the label is deleted by the redraw the click starts. When the queued call runs, it reads QCursor::pos() and maps it onto the pie. By then the pointer may have moved, so the slice that is hit can differ from the one clicked. A label also covers slices belonging to its neighbours, so picking by tag would be wrong as well. Only the point itself says which slice was meant.

I'll have OnClick and CreateLBLSC's callback take a QPoint: the release position mapped into the parent pie's coordinates. The label accepts a press only for the left button and ignores other buttons. That lets right-clicks and other buttons reach the pie, which opens its context menu there, while the label stays an ordinary child. The header comment should say that hovering, hints and other buttons go through to the pie. A test should press a label and then move the cursor before the queued call runs, and check that the slice under the original point is the one chosen. It should also check that a right-click on a label opens the menu for the slice under it.